Several sources no longer match the project's automatic formatting style. Some lines run past the configured column limit, and others are wrapped where the formatter would now join or break them differently. The sample production's keyframed `AddClipParameter` calls for the title fades and the music fade-out are among them. A formatting check or a format-on-save pass therefore produces noise unrelated to any real edit. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file, `s_Titles` and `s_Sound` each call `AddClipParameter<float>` with a clip, a parameter name and an inline list of keyframe triples such as `{0.0f, 0.0f, kLinear}`. The `closing` clip's `titleAlpha` call and the `musicVolume` call sit on single lines that are too long. The `opening` call is wrapped after the parameter name, but that continuation is still too long. Nothing here is wrong at runtime. The code simply isn't what the formatter emits, so every run of it rewrites these lines.

I'm taking the formatter's layout exactly rather than hand-wrapping to something that looks nicer, because any other choice would just be undone on the next run. For `closing` and `musicVolume`, the keyframe list moves to its own line aligned under the opening parenthesis. The `opening` list is the longest, with four keyframes, and still doesn't fit under the parenthesis. For that call the formatter breaks straight after `AddClipParameter<float>(` and indents all three arguments. The keyframe values, interpolation modes, clip times and names must stay identical, since this is whitespace only.

The same pass touches other files: a heightmap tile writer, a sample-production test and an atmosphere frame test. There, long expressions and stream chains get rewrapped and some previously split declarations get joined. No new test is needed. The existing tests, such as the check that clip parameters override exposed properties, should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.